The window script runner can click, type and print field texts, but it cannot check what the accessibility work in the windows is supposed to deliver. A script cannot ask what a screen reader calls a field or button, which labels it reads with a field, where the cursor and selection sit, what an answer field actually draws when its text is too wide, what a context menu entry does, or what ended up on the clipboard. Tests need to be able to observe all of these, so that accessible names, label ties, the elided answer text and copy/paste behaviour do not silently regress.

The runner parses each command against the `kVerbs` table, which gives each verb a name, an enum value, an operand kind and a flag, and then dispatches through a switch. Today the verbs cover showing and closing windows, clicking, focus, state, print, tooltip, keys and zoom. Nothing reaches the accessibility layer, the line edit's cursor, context menus or the clipboard. The form code is starting to set accessible names on buttons, tie formula labels to fields as buddies, and make answer fields elide text they cannot fit. None of that can be checked from a script yet. I will add six verbs: `accessible`, `labels`, `cursor`, `drawn`, `menu` and `clipboard`. Each gets an entry in the enum, the table and the switch, and a note in the usage comment at the top of the file.

For names and labels I want to see what a screen reader sees, not the widget properties behind it. So `accessible` asks `QAccessible::queryAccessibleInterface` for the object's `QAccessible::Name`. `labels` walks the interface's `QAccessible::Label` relations. Reading `QLabel::buddy` directly would be simpler, but it would pass even when the relation never reaches the tree. The form code already notes that only a sibling label is found as a field's label. With the window-only form of `accessible`, one line per field and button makes an audit easy. I walk `findChildren<QWidget*>()` in creation order and keep only `QLineEdit` and `QAbstractButton`. I skip widgets that belong to another top-level window, and skip names starting with "qt_", so Qt's own parts such as the menu bar's extension button stay out. A control with no object name prints as its class name in parentheses, so the line is never ambiguous-looking.

`cursor` prints `cursorPosition()` and the length of `selectedText()` for an edit field. `drawn` is the awkward one. Grabbing pixels and comparing images would be brittle. Instead I read a "shownText" property when the field has one, and otherwise fall back to `text()`, since an ordinary field draws its text. The answer field type still needs a look to make sure it really exposes that property with the elided string ending in "…". `clipboard` prints the clipboard text with each line break written as "\n", so one command still gives one output line.

For `menu`, synthesising a right mouse press is platform-dependent. Sending a `QContextMenuEvent` with reason Mouse at the control's centre is deterministic. Before sending it I make sure the window is visible, activate it and give the control focus with `Qt::MouseFocusReason`. A real right click focuses the field and leaves its cursor where it was, and that is exactly what cursor checks after a menu action depend on. After settling, the popup is `QApplication::activePopupWidget()`. If that is not a `QMenu`, I raise a ScriptError saying the control opened no context menu.

An entry is matched on its caption before any tab-separated shortcut, with the "&" mnemonic kept, so scripts name entries literally. If the loop finds several matches, the last one wins. If nothing matches, I close the menu and raise an error naming the missing entry. Otherwise I call `trigger()`, which does nothing for a disabled action. That gives scripts a way to show that a greyed-out entry really is inert, and afterwards I close the menu. `menu` is flagged in the table like `keys`. `accessible` takes the window-or-control operand, which the Operand comment should now mention.

Tests should pin down several things: the names the command buttons report ("クリア", "計算", "閉じる" without the mnemonic), and which labels each coefficient field lists. They should also cover the answer field's accessible name "答え" and its elided drawn text, the cursor and selection after a context-menu Select All or Copy, and the clipboard contents that follow.